On the password options page, a user can type a password containing characters such as Ω or →, confirm it twice, and it is accepted. kunde.ini cannot hold such characters, so at the next start the password is lost and the program starts unprotected. The page should refuse such passwords with a clear message, and nothing should be stored.

Today frm6_cmdEintragen_Click only checks that both fields match and the password is long enough. If it passes, the password goes to settings and kunde.ini. The encoding used for kunde.ini apparently cannot represent characters outside its range. When that happens, reading it back at startup yields no usable password. I want a check right after the match and length check that asks PasswordCode whether the password fits. If it doesn't, a "Sicherheitshinweis" box with an Ok button should explain the problem, giving Ω and → as examples, and the method should return before anything is saved. The test should not duplicate that rule.

I'll extend PasswordIsCheckedThenStoredAtOnce with a case for "abc" plus Ω typed into both fields. That clears the mismatch and length rules, so it isolates the new check. The test should assert that the box text starts with "Dieses Passwort kann nicht gespeichert werden.", that settings.passwort stays empty, and that kunde.ini is never created.